When a job's sweep window begins after the last ray of the radar data, the reader runs through all the data and ends quietly with an empty sweep, reporting "end of radar data", as if the run had succeeded. This should be a set-up failure instead, reported the same way as a start time that cannot be found. It should print the " Error searching for start time:" line with the status, throw an InputError that says why, and leave the reader spent so that later calls also fail.

Today set_up_reader returns false when the first ray read after search_start fails, and sweepin then marks data_ended without running ray_loop. A window that starts after the data gets through positioning, because the search succeeds and a ray exists. ray_loop then skips and writes the track for every ray that is before tbeg until the data runs out. It returns LoopEnd::data_ended, and the caller reports end of data with zero rays. The real cause is that no ray ever reached the window, and nothing records that.

I'll add a reached_window flag to State and set it in ray_loop once a ray passes the r.time < area.tbeg check. When the loop ends with data_ended and the flag is still false, sweepin sets spent and raises the not-found failure. I'll move the existing error print and throw into a shared [[noreturn]] start_time_not_found(status, why) so all three causes share one format: the search failed, the data hold no ray, and no ray reaches the window. The last two use Rvp8Status::time_not_found as their status. set_up_reader then throws for an empty read as well, so it can become void. The existing failure test's expected message changes. The window-after-data test should expect the InputError text, the status line with -2, a second next() that also throws, and no track file after finish.